The frame decoder in the helper calls Linux system interfaces directly: it maps its own memory for pixels, creates POSIX threads, and writes to standard output with write and vmsplice. Other parts of the project are being moved so that code like this goes through a single platform layer. This file should follow. Its behaviour must stay exactly as it is: pixels still go into the pipe by reference and are never reused before the reader has them, ordinary write still applies when standard output is not a pipe, and decoding still happens without threads when none can start.

Today the decoder does much of its own system work. Pixels::Allocate maps an anonymous region, rounded up to 2 MiB and aligned to it. It unmaps the unaligned ends and asks for transparent huge pages with madvise. The destructor unmaps the whole region. StartDecoders sets up a pthread attribute with a 2 MiB stack and starts at most the wanted number of threads, and never more than the frames. It returns however many it managed to start. WriteAll loops over write on descriptor 1. WritePixels tries vmsplice first. On EBADF, EINVAL or ENOSYS it clears spliceable and falls back to WriteAll for the remainder. The decoding logic is mixed in with fcntl, pthread, mman and uio headers, and those are the dependencies the rest of the project is now removing from helper and node code.

The platform layer now has pieces that cover each of these jobs, so I use them here rather than keep private copies. Pixels keeps a PipePages member that owns the mapping. Pixels sets words from pages.data() and mapped from pages.mapped(). The bytes field had no other use, so it goes, along with the hand-written destructor. The comment above Pixels now points to the pipe-pages header and keeps the one rule that matters: these pages are never returned to the heap while the converter may still be reading them. The huge-page alignment is now PipePages' job. I should check that it still does it, because fewer faults while decoders fill the buffer was the reason for it.

For threads, ThreadGroup replaces StartDecoders. DecodeThread becomes a plain void function taking void*, because the group no longer needs pthread's return convention. I pass std::min(fit, frames) to Start along with kThreadStack. ThreadsThatFit already promises at least one thread and at most one per frame, so the min is a belt-and-braces cap that matches the old loop bound. Start returns how many threads came up. When that is zero, the calling thread runs DecodeFrames itself, as it does now when the worker vector is empty. JoinAll replaces the join loop, and it runs after WriteInOrder, as the joins do now.

The header write in WriteInOrder goes through WriteAllToStandardOutput. The pixel write goes through WritePagesToStandardOutput, which still takes the spliceable flag by reference, so the fallback to plain writes after the first refusal carries across batches as before. I move the by-reference explanation to a comment at that call. The system includes give way to the two platform headers plus <algorithm> for std::min. cerrno goes because this file no longer checks errno itself. kHugePage goes with the mapping code.

Some edge cases need care. If thread creation fails partway, the threads already started must still decode every frame and be joined. That depends on ThreadGroup counting and joining only what it started, so I need to confirm it does. If the mapping fails, Allocate returns false and the caller's existing handling applies. pixels.mapped still feeds ThreadsThatFit as address space already taken, so PipePages must report the full rounded mapping, not the requested size. Otherwise more threads would be judged to fit than really do.

Tests should check several things. The byte stream on standard output must be identical whether it is a pipe, where splicing applies, or a regular file, where splicing is refused and write takes over. Output must keep frame order when threads finish out of order. Decoding must still complete with a single thread or when no thread can be created. A failed write to standard output must still produce kWriteFailed. A large study is worth including so the rounding of the mapping and the cap on threads are exercised.